Two platform calls have no fallback in the stub layer. One is a levels filter that maps an input range to an output range with gamma on each colour channel and keeps alpha. The other says whether the last text-line read stopped before the end of its line. Without fallbacks, builds that rely on the stub defaults lack these symbols. They should still link, with the calls doing nothing and reporting failure or no continuation.

This file holds WEAK default versions of the platform functions. Each returns a neutral value, such as false, -1 or nothing, so that a build without a real backend still links. The platform header is gaining declarations for filter_level and for text_line_continues. Without matching weak stubs here, any build that relies on these defaults probably fails to link once a caller uses them.

I follow the pattern the file already uses. The filter_level stub returns false, like filter_mono, filter_hsb and filter_tint. The text_line_continues stub returns false, meaning the line is complete. That is the right default, because the fallback read_text_line returns -1 and has read nothing. I place each stub next to its siblings and copy the header's parameter list exactly, with in_min, in_max, gamma, out_min and out_max, because a mismatch would add an overload instead of a default. A test should check that a stub-only build links and that both calls return false. The new text module and any real backends need their own look.